Two faults in the document browser. First, selecting a folder key in the main pane enables Search according to that listed key's own search bit. Search actually runs on whatever the side pane has selected, so the button can be enabled or disabled for the wrong key. Second, moving a folder or document sends the whole record as it was listed. That can silently overwrite a rename made in another window, or a body saved by a key holder, since the listing was read. Moves should change only the location, and the views should stay consistent afterwards.

Today `folderKeyItemSelected` passes the listed key to `searchSwitch` and uses the result for the tenth action. The search does not run on that key, though. It runs on the side pane's current choice, which has been opened through its conditions and passcode. A key that is merely listed has passed neither of those. So its bit should not decide anything. I want a helper that looks at the side pane's selection instead. With anything other than exactly one selected item, it returns Off. A home folder or a folder gives On. A folder key shortcut gives `searchSwitch` on that shortcut's own record, read through `FolderKeyItemRole`. Anything else gives Off. `folderKeyItemSelected` then ignores its argument for this purpose.

The move problem comes from `moveFolder` and `moveDocument` copying the entire listed `Folder` or `Document` into the update request and changing only the parent or folder id. Whatever else the listing held goes back to the server as well. If the record is stale, the server's newer name or body is overwritten. The fix is to put only the id and the new parent or folder id into the request. I considered re-reading the record before moving, but that only narrows the race. Sending just the changed field removes it.

That change has consequences. The refusal message for a name clash currently reads the name from the request echoed back in the reply, and that request no longer carries a name. So I keep the listed name in `m_movingName` around the `Send`, and use it when the minor opcode is `MoveFolder` or `MoveDocument`. Clearing it right after `Send` assumes the reply handler runs inside `Send`. I still need to check that, otherwise the message would show an empty name.

The handlers also assumed a full record. `moveFolderHandler` and `moveDocumentHandler` emitted `addFolderItem` or `addDocumentItem` with the reply's record. With only an id and a parent, that would add a nameless item. When the item belongs in the current folder and `m_mainPane->findItem` does not already have it, I now ask the server for it instead. That is `SelectFolder` or `SelectDocument` under the `OpenFolder` minor opcode, so the normal open path lists the item as it now stands. Items moved elsewhere are still removed. `updateDocumentItem` is still emitted with the partial document. Each pane probably merges only the fields present, but I need to confirm that those slots do not replace the whole stored record.

A folder shortcut in the side pane keeps its own copy of the folder, including the parent id. After a move, that copy goes stale. I add a `moveFolderShortcutItem` signal to the view, connected to a new slot on `SidePaneListWidget`. The slot finds the shortcut and updates only `folder_parent_id`, leaving the rest of its record alone. I emit it at the start of `moveFolderHandler`, before the early returns, so the shortcut updates even when no folder is open or the moved folder is the current one.

For tests, the action-enabling suite needs three folder-key cases in place of the current one. With no side pane key, search is Off whatever the listed key says. Under a side pane key whose bit is the opposite of the listed key's, search follows the side pane key. Under the home folder, search is On. For moves, a test should check that the request carries only the id and the new parent. It should also check that a refused move names the item, that the shortcut's parent id changes, and that an item moved into the open folder is fetched rather than added from the partial record.